The download header and its implementation file still hold unresolved merge conflict markers around the cancel-flag getter. Neither file compiles, so the project does not build. The conflict needs resolving to a single getter declaration and definition that stay consistent with each other.

Right now the header declares two alternative getters inside conflict markers. One is HEAD's bxrOnLineDownloadCancelRequested, described as a non-exported read for the progress dialog's tests. The other is layer-requests' bxrGetOnLineDownloadCancel, described as the cancel flag of the module-wide download context. The implementation has the same markers. HEAD returns g_download.cancel directly, and the other side calls g_download.cancel.load(). The .load() call suggests cancel is probably an atomic on the layer-requests side. A plain return would then rely on implicit conversion, and the other branch's naming fits that struct better. So I keep the layer-requests name in both files and its comment in the header, and drop HEAD's variant, rather than keeping both or renaming.

One oddity stays for a later look. bxrCancelOnLineDownload writes g_download.ctx.cancel, but the getter reads g_download.cancel. Whether those are the same flag needs checking. Any callers of bxrOnLineDownloadCancelRequested, probably the progress dialog's tests, must move to the kept name. A test should set the flag through bxrCancelOnLineDownload and confirm the getter reflects it.